When a binding's program is too long for the 2048-byte program buffer, the compiler keeps whatever fitted and puts that shortened program into the image without a word. The device then plays a macro or key sequence that stops partway, and nothing tells the user why. Such a binding should be refused instead. The error log should name the program, say how many bytes it needs against the 2048 a program holds, and leave none of the binding's programs in the image. A macro binding that arrives after all 16 shared programs (65..80) are taken should also be refused, not wrap around onto an earlier one.

Today `write_program` assembles the action into a stack buffer of `kProgramBufferSize`. It then sets `program_header` and pushes a record of whatever sits between base and cursor. An emitter that finds fewer bytes left than it needs drops its instruction, so an overlong program comes out cut short and nothing reports it. The caller cannot tell, because assembly and appending happen in the same call.

I will split the work. `assemble_program` returns the index, the bytecode, a `complete` flag and `needed`. `append_program` does what the tail of `write_program` did, and `write_program` keeps its old behaviour as the two calls in a row. To spot a drop I could thread an overflow flag through every emitter, but that touches the opcode layer everywhere. Instead I rely on one bound: no single instruction needs more than 16 bytes. A program that ends more than that from the end of the buffer lost nothing. One that ends closer is assembled again into a 65535-byte buffer, and the two results are compared. The actions change `action_params` while they run (`macro_total_delay` adds up), so I snapshot it before the first run and restore it before the second; otherwise the delays would count twice. A null action gives an empty, complete program. A program larger than the big buffer would still show as incomplete, but `needed` would understate it.

The binding compiler has to collect its programs and append them only when every one is complete. Otherwise it logs the refusal with `needed`. It also refuses once `next_macro_program` passes the last shared index instead of wrapping. Tests should pin down the 700-delay macro: 2046 bytes kept, 2100 needed, `complete` false, total delay 1400. A refused binding should produce its log line.